Reading and writing the ini-style settings file reports errors as bare errno integers. "Not a regular file" and "too large" are squeezed into EISDIR and EFBIG, while the JPEG converter describes its file problems in a separate vocabulary of its own. I want one shared way of describing file failures across the I/O helpers. Callers could then tell a real system error apart from those checks, and messages would stay accurate. Settings saving and lookup must behave exactly as before.

Today `PutIni` reads the profile through `ProfileFile::read`. It treats any error other than ENOENT as "exists but unreadable" and refuses to write, so a partly read file is never replaced by one holding a single value. It then requires `probeWritable` to return 0 for an existing file, skips the write when the bytes are unchanged, and otherwise calls `replace(...) == 0`, keeping the old mode when the file existed. `storedValue` simply gives up on any read error. The profile helpers are moving into a `profileFile` namespace. Their read now reports a structured failure with a cause and a `systemError`, and probe and replace now return something that is truthy only on failure. So this file needs its spellings and conditions adjusted, with no change in meaning.

The ENOENT test now has to look at `systemError`. I need to confirm that a NotRegularFile or TooLarge failure never carries ENOENT there. Otherwise `PutIni` could overwrite a directory or an oversized file with a fresh one-line profile. The probe and replace checks flip from comparing against 0 to testing truthiness. A wrong sign there would silently reverse success and failure, so I'll read each condition carefully. The settings-problem text and the converter are being changed to use the same failure type. Tests should cover these cases: a missing file gets created; an oversized or non-regular path is refused and left untouched; an unchanged value causes no rewrite; an existing file's mode survives a write.